The file-open dialog already shows its detail list in Chinese whatever the locale, but the size, type and date columns keep the narrow widths Qt picks for English text. The Chinese entries no longer fit and show elided, for example "纯…档" in place of the full kind of file. The clerk has to widen columns by hand to read what a file is or when it changed. The list should show those cells whole when the dialog opens, and the test for the Chinese list should catch it if they are cut again.

The existing test `FileDialogListIsChineseWhateverTheLocale` opens the dialog on a temporary directory and collects each row's cells. It checks that a.txt and sub are listed with non-empty third cells and that the locale is back to English UK afterwards. It never checks whether a cell's text fits its column. The texts are right, but the header sections are still sized by Qt for English strings, so the Chinese kind, size and date get elided. The dialog code is to size columns 1 to 3 from their widest likely Chinese content, let the name column stretch, and leave columns 1 to 3 resizable by the clerk.

For the test, while the dialog is up, I loop over columns 1 to 3 and every collected row. I measure the cell text with the view's font metrics and add a margin on each side: PM_FocusFrameHMargin plus one, doubled. That margin is my guess at the delegate's padding, and this PM_FocusFrameHMargin-based estimate is a different margin from the PM_HeaderMargin padding the dialog code uses. I compare the result with `header()->sectionSize(c)` and push every too-narrow column into `cut`. After the dialog closes, I expect `cut` to be empty and name the first offending column in the message, which needs `<vector>`, `<QHeaderView>` and `<QStyle>`.

One edge case matters. Qt saves the dialog's header state in the user's settings and restores it when the next dialog opens. A width saved by an earlier run, or by the developer's own use, could then hide the problem or cause it. So I point `QSettings::setPath` for the native user scope at a fresh `QTemporaryDir` before opening the dialog. The test then starts from Qt's defaults plus our sizing. The assertion sits outside the callback so the dialog is closed before it is checked.